A damaged or hostile network file can still hurt the program. A path naming a pipe or a symlink to an endless device makes loading hang or eat memory. Enormous layer sizes, thousands of hidden layers, millions of empty rows or a multi-gigabyte file can take gigabytes or run for minutes. Weights such as inf, NaN or 1e309 are accepted, and a network whose outputs end up as NaN still names a tree species. Each such file should be refused quickly with a one-line reason, and a network that yields no usable output should say it cannot name the leaf.

The dialogue test for refused network files is a table of file contents paired with the reason the program prints. For each pair it writes the content with `network(content)`, runs the program with two empty lines, and expects "Loading network from file nn.dat...", then "Network file nn.dat " with the reason, then the not-loaded text, and exit code 3. That form can only describe files that are ordinary text. The new faults I need to cover are partly about the kind of file: a fifo, a symlink to /dev/zero, and a file sparse-extended to 134217729 bytes. None of these can be expressed as a string of content.

So each case turns into an action that prepares the file, paired with the expected reason, and the table holds `std::function<void()>` (hence the `<functional>` include). A small `text` helper wraps the old string cases so they read almost as before, and a `repeated` helper builds long layer lines without spelling them out. Before each case I remove the path, because `mkfifo` and `create_symlink` fail if something is already there. I write the path once as `dir.file("nn.dat")`. The expected output is still assembled from the fixed loading line, the reason and `notLoaded`.

The point of these files is that they used to take gigabytes, hang, or name a species out of nothing. A matching message alone does not prove the refusal came early. Each case therefore also asserts `result.seconds` under 20 and `peakMemoryKilobytes` under 400 MiB, the same bounds the hostile-picture test already uses. I stream `fault` into the exit-code, time and memory assertions so a failure names its case. The limits the messages state are the ones the loader now enforces: more than 1048576 neurons, more than 1000 hidden layers, a number of more than 1024 characters, and a file of more than 134217728 bytes. The ten-million-empty-rows file is expected to hit the neuron limit, since each row counts as an input; it checks that the counting happens while reading, not after. Non-finite weights get three forms that must all give the same line-5 message: the literal "inf", a signed "-NaN", and an overflowing "1e309".

The loader needs matching work. It appears to be moving from `std::ifstream` and whole-line `getline` to reading character by character through a `FILE*`. In that scheme no line is held whole, a token is capped with a too-long flag, the file is checked as a regular file of bounded size before reading, and neurons and weights are counted as they are kept. The unit tests' layout case shifts too: a non-number weight now reads as 0, and surplus values are never read, so "abc" becomes "nan" and "8" becomes "x".

Even finite weights can meet as infinity minus infinity. The new image test uses a network with no hidden layers, five outputs and six input rows. Two rows are 1e308 and a later row starts with -1e308, so the sums overflow and cancel into NaN. The answer code now checks `classify` for `noAnswer` and prints "Sorry, but the network couldn't name this leaf!" instead of indexing the tree names. The test expects the normal square report for a 20-pixel leaf, then that sentence, then a fresh prompt, so the dialogue continues.

Edge cases worth keeping in mind: a CR before EOF must still end a line, and a sign before NaN must not slip past the finiteness check. Removing the path must also cope with a dangling symlink or a fifo left from the previous case. `std::filesystem::remove` acts on the link itself, so it should.